Two lookup tables in the UTF-8 helpers are named like ordinary local variables: `lead` in AppendUtf8 and `smallest` in NextUtf8. Elsewhere the project gives constants a k prefix, such as kReplacement in this same file. In NextUtf8 this is worse, because `smallest` sits right beside a local also called `lead`. The tables should follow the constant naming convention so they read as fixed data, not as working variables. Behaviour must not change at all.

AppendUtf8 picks a lead-byte prefix from a static constexpr table named `lead`, indexed by the number of trailing bytes. NextUtf8 rejects overlong encodings by comparing the decoded value against `smallest[length]`. Both tables are static constexpr data, yet they are named like locals. NextUtf8 makes the clash obvious: it declares `const auto lead` for the first byte on the line right after the table. Across the project constants carry a k prefix (kReplacement here; kWindow, kCaption and kNoFile in the related edits), so these two tables stand out. I want them to read as constants at a glance.

The fix is a plain rename to kLead and kSmallest, with each use inside its function updated. Both tables are function-local statics, so nothing outside these functions can refer to them and no other file needs to change. I am leaving the element values untouched: 0x00, 0xC0, 0xE0 and 0xF0 for the lead bytes, and 0, 0, 0x80, 0x800 and 0x10000 for the minimums. I am also keeping their types, unsigned char and char32_t, and every comparison exactly as it is. Moving the tables to namespace scope would also be possible, but it widens their reach for no gain, so I keep them local. Existing encode and decode tests should pass unchanged. I don't need a new test, because the output is byte-for-byte the same, including U+FFFD for overlong sequences and surrogates.